The input-module end-to-end tests skip the interface. They stop logging by calling the main window's Button91Click handler and load settings files by calling Load1Click. Both bypass the window, so a hidden or disabled Stop button, or a broken Load menu item, would still pass. These tests should drive the Stop button and the Load menu entry the way a user does. That way they check the real path from a click to the handler.

In this test file the live-values test ends logging with Main()->Button91Click(). The voltage settings round-trip calls Main()->Load1Click() twice: once to load the file it saved, and once to load a hand-written file with an A1 line. Each call runs the slot directly. Nothing checks that the button or the menu action is reachable, visible or enabled. Other e2e files are moving to shared helpers in support/main_input.h. That header probably provides PressInWindow for buttons in the main window and ChooseFromMenu for menu actions. I'll include it here and replace the three direct calls.

Button91 gets PressInWindow, because the other tests press Stop the same way, without first opening a page. Load1 is a menu action, so ChooseFromMenu fits it. Triggering the QAction directly would still skip the menu's visibility check. The assertions stay as they are. After Stop, LiveEdits[0] and LiveEdits[1] must still equal in.live1 and in.live2. After loading, the coefficient edits must match the saved file. With the hand-written file, CoefficientEdits[1][4] becomes "7.5" and CoefficientEdits[1][1] keeps its old text. One risk needs a look: the Load menu has to be visible and enabled while the voltage module is connected. If it isn't, the helper will probably fail, and that would be a real finding rather than a flaky test.